The crowd backdrop image "back1" shows a visible seam where it repeats. The game tiles it across the background, and at the wrap the left and right edges, and the top and bottom edges, don't line up. It should tile cleanly in both directions, so the audience behind the ring looks continuous rather than made of repeated blocks. A regression check should guard this.

The crowd picture is 256 pixels wide and is repeated behind the ring. Its edges were probably drawn or generated without regard for the wrap, so column 255 doesn't flow into column 0 and row 255 doesn't flow into row 0. The image itself has to be regenerated or edited so that its edges match. The exact fix depends on how the asset is produced, and that still needs a look. I also want a test in the resources suite so the seam can't come back.

An exact equality check on the edge pixels would be too strict for a busy crowd texture. So I compare average neighbour differences instead, summing the absolute R, G and B channel differences per pixel pair. I take the mean horizontal difference inside the picture as a baseline. Then I require that the mean difference across the X wrap and across the Y wrap stays under 1.5 times that baseline plus 1. The plus one keeps a very flat image from failing on rounding. The test assumes the image is square, so it asserts the width is 256 and indexes 256 rows.